The file's opening comment tries to explain everything at once: the ordering of the recogniser table, why the reports come out in buffer order, and how the four-character prefix hashing makes the scan fast. A reader landing at the top gets implementation detail before knowing what the file is. I want a short summary up top, with each explanation sitting beside the code it describes.

Right now a single header comment covers two separate subjects. The first is the recogniser table: markers are tried in table order at each start position, no two can match at the same position, and so the reports come out in buffer order. The second is the speed trick: every marker is at least four characters long, those four characters are read as one 32-bit word, a compile-time perfect hash checks whether the word is one of the eleven prefixes, and only then is the rest of a marker compared. Both are accurate, but they belong to different parts of the file, kRecognisers and scan(). At the top they sit far from the code they explain.

I'll replace the header with a two-line summary of what the scan is. The ordering paragraph moves directly above the existing "In scan order" comment on kRecognisers. The speed paragraph moves above scan(), where the kPrefix check and the loop are. I'm keeping the wording itself unchanged so nothing drifts, including the count of eleven prefixes. This only changes comments, so behaviour stays the same and there is nothing new to test beyond the build still passing.